Some files we write hold secrets, such as a connection string that carries a database password. Today the only whole-file writer creates files with the default permissions, leaves an existing file's looser permissions as they are, and returns before the data is known to be on disk. We want a way to write such a file so that only its owner can read or write it, even if it already existed, and so that a full disk or I/O error is reported, not silently ignored.

writeFile uses an output stream: it writes, flushes and throws a FileError with strerror(errno) if the stream has failed. The permissions come from the process umask, an existing file keeps its mode, and nothing forces the data to disk. I'll add a sibling in the files module, declared in its header next to writeFile with a comment saying the file is owner-only, even if it existed before, is fsynced when the call returns, and that a short write throws. Callers that store secrets, probably the code that builds Jet connection strings with passwords, still need a look to move over.

I'll use POSIX calls directly instead of the stream. open with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 only sets the mode on a new file, and the umask filters it, so I also call fchmod(fd, 0600) on the open descriptor. The write loop retries on EINTR and treats a zero or negative return as a failure, so a short write on a full disk throws. After that I fsync, then check close. A small lambda saves errno before closing, so the message gives the real cause. Tests should cover: an existing 0644 file ends up 0600, a new file is 0600, the content reads back through readFile, and an unwritable path throws a FileError that names the file.